Several unit tests in the threading and notification suites pin narrow behaviour that overlaps with other tests. In the threaded delivery suite, one test spells out exactly how a single drain of the main notification center splits work posted mid-drain from work queued before it, including the boolean that `Process` returns each time. We want that test dropped, along with similar ones elsewhere, so the suites stay focused and internals can change without rewriting over-specified expectations.

The test I am taking out, ADrainDeliversOnlyWhatWasQueuedWhenItBegan, subscribes a Recorder to NID_WORK and NID_IDLE on the shared center from GetMainNotificationCenter and queues ten NID_WORK posts. It then sets mOnReceive so that, on the first delivery, a worker thread posts fifty more and is joined inside the callback. It asserts that the first `Process(true)` returns true and delivers exactly eleven items: the ten in order, then an idle. It asserts that the second returns false and delivers the fifty plus an idle. That fixes the snapshot boundary, the idle at the end of each drain and both return values all at once. It also runs on a process-wide center and blocks a join inside a delivery callback. I am deleting it rather than loosening it, because any looser version would either repeat the neighbouring concurrency tests or still depend on the same incidental details. The sibling tests, WorkersPostWhileTheInterfaceThreadDrainsEveryCenter and OneNotificationPostedByTwoThreadsAtOnceIsQueuedOnce, stay as they are.

No production code needs to change. I still need to check whether Recorder's mOnReceive hook and the Tag sequence fields are used by any remaining test in this file. If nothing else uses them, they become dead helpers and may raise unused warnings. The same check applies to the other suites I am trimming. If the drain-snapshot guarantee or the meaning of `Process`'s return value turns out to matter to callers, it probably deserves one small, dedicated test somewhere else.